The fake robot controller that tests drive can only fake sonar with a single flat wall ahead of the robot along x. That cannot exercise localization or obstacle code that needs sonar readings from a real layout. Tests should be able to give the fake robot a world and its sonar mounts. Its status packets should then report ranges cast from where the robot truly stands, and tests should be able to ask what that true pose is.

Today sendPeriodicPackets runs the optional simulation, then reportWall, which writes into myStatus.sonar for each sonar listed in myWall. Each value is the x distance to the wall minus the robot's x and the sonar offset, clamped at zero. It ignores y and heading, so any geometry beyond one wall is out of reach. The FakeSonarWorld support, with castSonarRanges and trueRobotPose, lives in its own header. I'd rather keep the controller thin and delegate to it than grow the wall model. Each tick I build a KvPose from the odometry (myStatus x, y, th), map it to the true pose through the world, and write every (sonar, range) pair back into myStatus.sonar. With no mounts the step returns early, so an empty world leaves the readings alone and clearing the world turns it off. I call it after reportWall, so if both name the same transducer the world's range wins.

The setter copies the world under myMutex, replacing any earlier one, as setWall does. The header needs the include, the member, the private reportSonarWorld, and the public setSonarWorld and const truePose. truePose also locks, so myMutex probably has to be mutable. That still needs a look. Tests should check that a given world and pose give the expected ranges in the next status packet, that clearing the mounts stops them, and that truePose matches the world's offset from odometry.